The test helper that describes a log project's layout is still called `ProjectSpec`, and `TwoLogSpec` is named to match. The name should say what the helper holds, the layout of the logs in a project file. Every test that builds project bytes should use the new name, so the test code reads consistently.

This test in the log download window suite builds a project with two event logs, one named "A\nB" and one "TEMP". It does this through a local `logtest::ProjectSpec spec` and passes it to `logtest::ProjectBytes`. The `mtxsim` type that carries these logs is being renamed to `ProjectLayout`, so the `using` alias in the logtest helper header changes too. `FillWorkFile`, `ProjectBytes` and `TwoLogLayout` will take or return the new type. Once that happens, this file stops compiling unless it follows.

This is a pure rename. I keep the log entries exactly as they are and rename the variable from `spec` to `layout`, so it matches the other download, writer and wizard tests. I see no reason to keep an old alias around, because every caller I know of gets updated together. Nothing in the behaviour changes. The test should still check that the progress lines after a log name containing a line break change in place.